Some source files no longer match the project's configured formatting style. A dataLines array initializer, several test string literals and a few constant comments are laid out differently from what the formatter produces. Formatting checks should pass again and future diffs should stay clean of layout noise, with no change in behaviour.

In WarnFilledInValues, the dataLines array of key/value pairs is initialized with its braces broken across four lines. The formatter wants the first pair on the declaration line and the other two aligned under it. This is purely layout. The three pairs (kKeyData1, kKeyData2 and kKeyData3 bound to m_strData1, m_strData2 and m_strData3) and their order stay exactly as they are, so the loop over WrittenHeaders and the warnings behave the same.

I could hand-edit only the dataLines initializer. Running the formatter over every touched file is better, because it settles the layout in one pass. That includes aligning the comments after kParamName, kParamTitle and kParamCharset, joining an else onto one line, and rewrapping long literals and initializers in the tests. No test needs to change its meaning. The existing ones, such as ConvertNamesTheValuesItFillsInAndAValueWithALineBreak, should pass unchanged, and the formatter's check should report nothing.